Hiding and unhiding a folder currently report their outcome through process-wide success and failure flags. Every caller has to clear the flags before the call and read them afterwards. A recovery that runs in the middle of another command needs its own save-and-restore of those flags so it does not clobber the outer command's result. This is fragile, and forgetting to clear a flag gives a stale answer. Each hide or unhide should instead tell its own caller what happened, so nested commands can never disturb one another's outcome.

Right now HideFolder and UnhideFolder take ProcessState from State() and set HideSucceeded or HideFailed on it. Every caller depends on that shared state. MoveAndRecord clears both flags before the move. AddFolderToList clears HideSucceeded. The test fixture clears both in its Hide and Unhide helpers. ResumeSelected goes further: it snapshots the flags in SavedHideFlags and restores them on destruction, because a resume can run inside another command that has let events run. The outcome is local to one call, so keeping it in process-wide state is the real cause of all that bookkeeping.

I'll have both functions return a small value holding the same two booleans, both defaulting to false, and build it locally in place of s. Because it starts cleared, the early exit for a folder that doesn't exist no longer needs to reset HideSucceeded; returning the fresh value already means "neither flag". That matches the header comment, which should say so now rather than "clears it". Every early return needs to hand the value back, or the functions would not compile; so does the fall-through after the catch blocks, or reaching it would be undefined behaviour. Keeping the field names HideSucceeded and HideFailed keeps call sites easy to read. I could keep the global flags and copy them into a return value, but that would leave the same hazard in place.

With the header of startup/state.h gone from this file, I need to update the callers: MoveAndRecord, AddFolderToList, the resume command (where SavedHideFlags goes away), the test fixture, the child-process hide test, and the benchmark. I should still check whether anything else reads State().HideSucceeded. Tests should cover three things. A missing folder gives neither flag. A taken target on unhide gives HideFailed. A resume nested in another command leaves that command's result untouched.